In the H- and P-statement windows, the keys that move through the list do not handle the group headings well. Home does not reach the first statement, because the top row is a heading that cannot be chosen, and Page Up and Page Down stop partway. A screen reader never says which group the selection has entered, so a blind user moving through the list cannot tell where one group ends and the next begins. A statement wider than the list is cut off, and nothing shows its whole text. All three should work as users of the program expect.

The statement lists hold heading rows built by headingItem. A heading is told apart from a statement only because it is not selectable. bindControls already turns off uniform item sizes for these lists, and eventFilter catches key presses to jump to a typed code. On a match, jumpToCode and jumpToNumber call setCurrentItem and scrollToItem. Each statement has its code in Qt::UserRole and its spoken text in Qt::AccessibleTextRole. Everything else, including Home, End and the page keys, goes to QListWidget's own handling. That handling stops short of a heading it cannot select: the arrows skip headings by themselves, but Home stays put when row 0 is a heading, and a page step can land partway.

For movement, I'll catch Home, End, Page Up and Page Down when there is no modifier (the keypad flag is allowed) and only in statement lists. For each key I compute a target row and select it. Home and End look for the first statement from each end. For paging I count rows by their real visualItemRect heights until the viewport height runs out, because rows differ in size. From there I go on to the nearest statement in the direction of travel, or back the other way at the list's end. If nothing is selected yet, the first page key chooses the first statement, as other lists in the program do. I'll put all selection behind one choose(row) helper, which the typed-code jumps will also use. When the chosen statement opens its group, choose first scrolls the heading above it into view, then the statement itself, so the group's name stays visible whenever the list is tall enough.

For the screen reader, the option would be to put the heading into every entry's accessible text, but then it is repeated at every step. I'll add it only when the selection crosses into another group. On currentItemChanged I compare the heading above the new row with the heading above the previous one. If they differ, the accessible text becomes "heading: spoken". The previous item gets back its plain text from a copy stored in a second role, Qt::UserRole + 1, because UserRole already holds the code. Typed codes are a special case. A typed code may pass through several rows, one per key, before it stops, so while typing is in progress I compare against the group where the typing began, saved when the typed buffer is reset. That means the two flags typing_ and typedFrom_ are needed in the header. When there is no previous item, the heading is always said.

For cut-off text, I filter ToolTip events on the viewport. I ask the delegate for the entry's width, using a QStyleOptionViewItem with the list's font. If that width is more than the viewport allows, or the row starts left of zero because of horizontal scrolling, I show the full spoken text for that item's rectangle. Headings and entries that fit get no tooltip, and any other tooltip event still goes on to FormWindow's filter.

Edge cases: an empty list, where statementFrom returns -1 and nothing moves; a current row of -1 while paging, treated as row 0; and the list being gone before sayGroupOnEntering runs, which I guard against.

Tests should check that Home, End and the page keys always land on a statement, matching codes from the reference, with the group's heading in view where it fits. They should check the accessible text: it carries the heading only when entering a group from either side or by typing (H318 from outside the group gets it), and it is plain within a group and again once the item is left. They should also check that the tooltip appears only for text that is cut off.